The game is silent when jewels vanish in a cascade and when the level rises. These are key moments, and the player should hear them. Each pass of a cascade should sound a step higher than the one before, so that a longer chain is audible as it builds. A rise in level should have a sound of its own.

In CheckLines, each pass of the cascade removes the marked jewels with RemoveMarked and then calls CountAndScore, AnimateVanish and LetJewelsFall. None of these makes a sound. CountAndScore recomputes Level from JewelCount but does not compare it with the old value, so nothing notices when the level goes up. The host now has PlaySound, which takes a pass number for the vanish chime, and the game has a Sound helper that stays quiet while paused. I place the vanish sound directly after RemoveMarked and pass it the pass counter, so the pitch rises on each pass and the sound comes as the jewels start to disappear. Playing it after the seven-frame animation would be too late.

For the level, I save Level before recomputing it in CountAndScore and play LevelUp only if the new value is strictly greater. A pass that leaves the level unchanged then stays quiet. A single pass that crosses more than one level boundary still plays the sound only once. Tests with the scripted host should check that a two-pass cascade records "sound vanish 1" and then "sound vanish 2" in order, each ahead of that pass's vanish frames. They should also check that "sound levelup" is recorded only when JewelCount crosses a level boundary.